Several storage source files each carry their own private copy of the same little-endian helpers for reading and writing 16- and 32-bit values into byte buffers. The copies are identical but maintained separately, so a fix or a change to one can easily miss the others. There should be one shared definition that all the storage code uses, with no change in behaviour.

Today this file defines getU16, getU32, putU16 and putU32 in its anonymous namespace. They assemble and split values byte by byte, low byte first, so the result does not depend on host endianness. The same four functions appear again in another storage file, and putU32 alone in the index page code and in the dbf handler. The bodies match, but nothing forces them to stay that way. Since index and table files are read and written through these helpers, a drift in any one copy would quietly corrupt on-disk data.

I'll move them into a shared header, storage/byte_order.h, inside a le namespace so the byte order is part of the name. Each file then keeps its existing unqualified calls through using-declarations at korbal scope, so call sites stay as they are. One thing to check: putU16 took a uint32_t value, and the shared version's signature must still accept the callers' arguments without narrowing warnings. A small test should pin the byte layout: round-trip values such as 0x12345678 and 0xFFFF, and check that byte 0 holds the least significant byte.